With VELTRA_FRAME_TIMINGS set, each "frame" line says only when the read came in, when the frame was decoded and when the window repainted. It does not say which byte of the incoming stream finished that frame, or how many bytes had arrived by then. Without that, the timings cannot be lined up with the detector's own transmit record, and a slow face cannot be split into transmission delay and program delay. Each frame line should also report both figures.

Today the receive handler in the FrameTimings constructor takes the read time, calls `MSComm1_OnComm`, and queues a `Pending` with read and decoded times whenever `shownState()` changes. Nothing counts bytes. I will keep a running `received_` total of the bytes handed to the handler, so it counts the stream after the port's filter. I will also switch the call to `OnBytesReceived`, the entry point meant for one port read. When the face changes, the receiver's buffer has just been cut at the blank before the sync byte that completed the frame. It holds " FE .. .. " text, three characters per byte, so `RecvBuffer().size() / 3` is the number of bytes from that sync byte onward. Subtracting this from the running total gives the completing byte's zero-based position.

That calculation depends on the three-characters-per-byte layout and on where the cut leaves the buffer. The receive-path tests should pin both down, for example by checking that after a backlog the buffer is exactly three times the unfinished frame's byte count. When one read changes the face several times, it is logged once, with the last completing byte, if the face ends different from how it began, and not at all otherwise. The output line gains two unsigned fields, and the header comment must describe B and N.